The "取得ベースノートを指定(&B)..." menu entry opens the base-note choice, but when that dialog starts the terminal and closes, the session it started never runs: no progress window, no follow-up. It should run once the dialog has gone, as it does after a patrol. Also, "ログ登録(&L)..." is offered even when the update form it depends on to register a log is missing. It should then stay greyed out.

Both entries use formCommand today, which probably pairs a single required form with a command that just opens it. For the base notes that is not enough. junkaiset only starts the terminal and closes, and the session work (junkaicont or RunPatrolSession, then any further base-note step) lives in RunStartedSession. The patrol code now has a ChooseBaseNotesFromMenu handler that resets StatusFlag, opens junkaiset through OpenHandingOverSession and runs RunStartedSession only when the marker watch shows a terminal was started. So I point the entry at that handler and keep junkaiset as its required form. Calling RunStartedSession unconditionally would be wrong: with no start, it would open junkaicont or wait on a session that does not exist.

For log registration, the entry still opens only forumsetting. The registration goes through frmupdate, so frmupdate must be in the required-form list too, and I write the command inline rather than stretch formCommand. A test should pin two things. Choosing base notes from the menu opens junkaiset and then junkaicont only when junkaiset started the terminal. The log entry is disabled when frmupdate is absent. I still need to check how the required-form list drives enablement.